The move, scale and rotate side-menu dialogs each keep their own copy of the X/Y/Z axis label names and the red/green/blue colour styling. The copies are identical today, but any tweak to how axis labels look has to be repeated in three places and can drift. All three dialogs should share one definition of the axis label.

Right now MoveDlg builds each entry of m_labels as a plain QLabel from a file-local kAxisNames array in the constructor. It then applies a colour later, in initialize(), through setStyleSheet with kAxisColours. ScaleDlg and RotateDlg repeat the same two arrays and the same two-step pattern. So the label's text and its colour are set in different places, and the same data is copied three times. I'll add a small shared helper in src/ui/view, makeAxisLabel(int axis), that returns a ready-made, coloured label for index 0–2. Each dialog's constructor calls it, and the setStyleSheet line in initialize() goes away.

I considered keeping the arrays and only moving them into a shared header. That still leaves every dialog doing the styling in two steps. A factory keeps the name and colour together, which is cleaner. RotateDlg still needs its own kAxisLetters and kAxes, so only the two duplicated arrays leave that namespace. MoveDlg's anonymous namespace holds nothing else and can go entirely. One thing to check: labels are now styled at construction rather than in initialize(). This matters if StyleSheetMgr or a parent stylesheet applied later could override the label colour. A test should pin down that index i gives the text "X", "Y" or "Z" and the matching red, green or blue colour.